When the watermark picture setting names a FIFO or a device instead of an ordinary file, the program can hang forever while it tries to read the picture. This happens during every conversion that uses a picture watermark. A watermark path that is not a regular file, or that is absurdly large, should simply yield no watermark, and the run should keep going. The settings file reader already behaves this way, and the watermark should match it.

Today PictureWatermark hands s.image straight to a QImageReader to sniff the format and size. For PNG it then opens the path a second time with QFile and decodes file.readAll() through DecodePng. Both opens block if the path is a FIFO with no writer, or a device, and nothing limits how much gets read. The settings reader had already avoided that with its own open, fstat and read loop. It is moving to a shared ReadRegularFile in the platform paths code, which opens without waiting, accepts only a regular file, and reads at most a limit. I want the watermark to go through the same call instead of repeating the open, fstat and read loop here.

The simplest shape is to read the bytes once, wrap them in a QBuffer opened read-only, and give the QImageReader that buffer. The format, size and non-PNG decode then all work from memory, and the PNG branch reuses the same bytes instead of opening the file again. That also removes the gap where the file could change between the two opens. For the cap I am choosing 1 GiB as kMaxWatermarkFileBytes, with a comment explaining why it is generous. A read failure returns nullptr, just like an unsupported format, so the caller's handling stays as it is. QFile is no longer needed here, but QBuffer is. Tests should show that a FIFO path returns promptly with no watermark, that an oversized file is refused, and that PNG, JPEG and BMP pictures still load as before.